The chain tests cover a station's catalogue copy and its link to the server, but not the catalogue window an operator works in. Nothing confirms that a save from that window reaches the server and returns to the station's copy. Nothing checks that a price changed meanwhile by another station is reported rather than silently overwritten. The operator should then be able to drop or keep the edit on closing. A reading-only station should get a read-only window with a reason. Deleting every goods should state how many and default to No.

The chain tests I have now work below the user interface. They start a PostgreSQL test server, point a station's file at it, and check that the copy follows the server, that scanning works with the server away, that the link reports how current the copy is, and that only the server's changes write the copy. All of that runs under QTEST_GUILESS_MAIN. The goods catalogue window, which is where an operator edits prices, adds goods and deletes them, is not exercised at all. So the behaviour that matters most to a chain office has no test.

I want the tests to go through the real program path rather than call the query object directly. A station is a TestDatabase whose file has a CatalogueLocation written for a given server account. A WindowSet is built on that folder and the login dialog's dlbtn is clicked. The test waits until the main window's chain status is Online, so the copy is current, and then triggers the N9 action from the popup menu to open the catalogue window. whileModal is needed at both steps because the main window and the catalogue window run modally. I'll wrap this in a small Program helper with an inCatalogue method, so each test only writes what it does inside the window. ScriptedPrompts stands in for message boxes. It records each text and whether No is the default, and it answers in advance. That replaces driving real QMessageBox instances.

The tests need widgets, so the main macro has to become QTEST_MAIN. Editing a cell goes through the grid spgrid. The helper finds the row by its code in column 0, makes that cell current, calls spqry().edit(), and sets the value through the model. For a new row the code is empty, which is how a freshly added line is probably found. Buttons are found by their object names, BitBtn1 to add, BitBtn2 to modify, BitBtn3 to save and BitBtn11 to delete all. These names are unclear but are what the window uses.

For the save test I check that the editor account sees an empty whyReadOnly label. The save must be asynchronous, with isSaving true right after the click, and it ends with the "资料已保存!" prompt and no held changes. The file's goods must then equal the server's. sp_changes must record both rows after change_no 3 with the station's account, which is the server name plus _office, and program_user Admin. The conflict test has two data rows. Another station sets YP001 to 20 between the edit and the close. The prompt must mention 另一台电脑 and 总部现在售价 20 and default to No. Discarding closes the window and leaves 20 on the server. Keeping holds the changes and a later save writes 30. Either way the copy ends equal to the server.

The reader-role test checks that the label explains the station can only read. The add, modify, BitBtn4, BitBtn6 and delete-all buttons must be disabled and the grid must have NoEditTriggers, while the copy still matches the server. The delete-all test answers No first. It expects exactly one prompt naming all 2 goods with No as default, and no save started. Then it answers Yes and waits for the save to finish with zero records, empty on both server and file.

The window, the prompt interface and the read-only label probably need work elsewhere for these tests to pass. I still need to look at whether ScriptedPrompts already exposes answerNext, shown and texts, and whether TSpForm offers isSaving and spqry().hasHeldChanges(). The tests fix the observable contract, not how the window achieves it.